The wizard test fixture's navigation helper only moves forward to the "Prepare" page, so `install` cannot be used from a later page. Tests also have no shared way to read the banner title. Tests should be able to reach the path page from any position and check the displayed title.

Today `toPrepare` loops `next()` while `page() < 4`, accepting the licence when on page 1, and `install` then pastes the folder into `PathEdit` on that page and presses Next once. That only works starting from the welcome page or somewhere before "Prepare". A test already past it cannot reuse the helper. I'll navigate to page 3, the setup-path page, instead. First I go back while above 3, then forward while below 3, accepting the licence on page 1. `install` then pastes the folder and presses Next twice, once to reach "Prepare" and once to proceed from it. Typing the path on the path page itself, not on "Prepare", is probably more faithful to real use.

The banner-title reader sits only in `WizardFlow`. I'm moving it into this fixture as `title()`, returning the last drawn text on `BannerCanvas`, or an empty string if nothing is drawn yet, and dropping the `WizardFlow` copy, since that one would probably conflict or just duplicate it. Callers of `toPrepare` need renaming. A test should call `install` from a later page and check the folder is used.